Some sources, including the table of sample words used to build verification requests and a fuzz harness, do not match what the project's code formatter produces. Reformatting them would make format checks pass and keep unrelated whitespace churn out of future reviews.

The `kWords` table is a 20-entry array of short words, including the multibyte "naïve" and "März", laid out in columns. Its padding no longer matches what the formatter emits. The fourth column is short by a space, and "segment" needs more padding to line up with the rows below it. The fuzz harness has the same problem in two places: the `pieces` initializer wraps differently than the formatter wants, and so does the range-for over the two verifier pointers. I am not going to hand-align these. I'll run the project's formatter over the affected files so the result is exactly what it produces and any check stays quiet. I'd guess the multibyte words make hand alignment unreliable anyway, since bytes and display columns differ there.

Only whitespace moves. Every word stays in the same order with the same spelling, so `request` builds the same answers, and the fuzz pieces and verifier loop are unchanged. No new test is needed. The existing tests and the format check should pass unchanged, and the format check is what should confirm this.